The view widget has no quick menu. When the engine asks the workspace UI to show one at a point, the Qt view cannot pop up the context menu that users of this CAD workspace expect. That menu should start with "repeat last command", greyed out when nothing can be repeated. A separator follows, then the commands picked by the letters in the settings' menu string, in order. Those commands should show their plain menu text and run when chosen, so users can reach frequent commands right where they clicked.

The engine calls ShowQuickMenu(x, y) through the WorkspaceUi interface, and CJQWedmViewWidget has to override it. The header comment already describes the wanted content: "重做上一命令", a separator, and the commands named by the letters in the settings. The view supplies RepeatLastCommandText(enabled), which returns the label and reports whether repeating is possible. That label may carry a tab-separated accelerator, so I keep only the part before the tab. The letters in settings_.mnu map to command ids through QuickMenuItems from quick_menu.h. An id of 0 stands for a separator. For the others I look the id up in view_->registry, use PlainMenuText of the registered text when the entry exists, and otherwise fall back to the item's own text with the action disabled. Triggering an action calls view_->OnCommand(id), and the repeat action calls OnRepeatLastCommand.

A modal QMenu on the stack with exec at mapToGlobal(QPoint(x, y)) is the simplest choice. It matches how the engine passes widget-local coordinates and needs no lifetime handling. Edge cases: an empty letter string gives just the repeat item and a separator, and letters that produce no item are skipped. The test should fix the letter-to-id mapping: the ordered sequence with separators as 0, an empty string giving nothing, and a string like "JZb" giving a single id (32701).